Data files for the form factor lookup are found by one hidden function that reads the "G_F" setting from global state and guesses folders on its own. Callers, tools and tests cannot say which data folder to use or see where a file will come from. Lookups should take the folder explicitly.

Today data_file_name takes the "G_F" prefix and a bare name. If the prefix is set, it returns the prefix joined to the name. Otherwise it tries the working directory, then a folder worked out from /proc/self/exe, then TALVO_INSTALL_DATA_DIR, then TALVO_SOURCE_DATA_DIR, and falls back to the bare name. file_lookup calls it with setg_f().prefix(), so every lookup silently depends on global console state. That is why a tool or test cannot point the lookup at a chosen folder.

I will delete data_file_name, its declaration and the private executable_dir helper from this file. The file lookup will then ask a DataFolder value for the path. The DataFolder is passed down through get_par, the get_*par_neut functions, foq and zfoq, and it defaults to an empty folder so existing callers still compile. The tools build theirs from the G_F environment variable and executable_dir() through program_data_folder. That search order probably now lives beside the DataFolder type, so I still need to check that the working-directory and install fallbacks carry over. I am also turning DataMode and FoqMode into enum classes, so every caller passing plain ints needs a look. Tests should pin down that a given folder is used, that the G_F prefix still takes priority, and that Errors 1, 7 and 11 are unchanged.